The identity and readiness checks for the device's requests run as loops inside one test each. When a row fails, the report names only the whole test. The readiness loop prints nothing to say which arguments failed, and the identity loop names the id only on the first check. No single row can be run or filtered on its own. I want every row to be its own test with a short, readable name, matching how the other table-driven tests in the suite now read. The rows and what they check should stay the same.

Right now `IdentityIsAcceptedOnlyWhenItBeginsWithKVZ03` loops over four ids. For each one it starts a `SimProcess` with `--id` and opens a `TKVZDevice` whose `DeviceVersion` is preset to "before". It then checks that `ReadVersion()` accepts or refuses the id and that `DeviceVersion` either takes the id or stays "before". `ReadinessRaisesTheModeEventOnTheCallingThread` does the same over three argument sets. It records each `OnMode` call into a vector and checks three things: the result of `RequestReady()`, that exactly one mode event arrived with the expected mode, and the final `Mode`. Both are single `TEST_F`s on `RequestTest`.

The trouble is how failures are reported. A failing row shows up under one test name. Only the identity test's first expectation carries `<< c.id`, and the readiness test carries nothing, so a broken "not ready" case looks the same as a broken "yellow" one. I also can't pick out one row with a filter. Other test files are moving their loops to named parameter rows through the shared `KVZ_ROWS` helper in `tests/support/Rows.h`. The frame-extraction tests drop their hand-written `INSTANTIATE_TEST_SUITE_P`, name lambda and `PrintTo` in favour of it, so this file should follow the same pattern.

I could add `SCOPED_TRACE` inside each loop instead. That names the failing row, but it still leaves one test and no way to filter. Writing `INSTANTIATE_TEST_SUITE_P` with my own naming lambda by hand would repeat what the helper already does. So each table becomes a named array of structs whose first field is a `name`: `kIdentityCases` with Program, Another, PrefixNotFirst and OtherDetector, and `kReadinessCases` with Expert, Yellow and NotReady. Each gets a parameterized fixture, `IdentityTest` and `ReadinessTest`. Both derive from `RequestTest` and `testing::WithParamInterface`, so every row still gets a fresh temp directory and working-directory scope, and still gets the fixture's `Open` helper. I need to check that `Open` is reachable from a derived class. Each row then instantiates through `KVZ_ROWS`. The per-row `<< c.id` message goes away because the test name carries that information.

The names need care. They must be unique within a suite, and gtest only accepts letters, digits and underscores, so they are kept to plain CamelCase. `ReadinessCase` holds a `std::vector<std::string>`, so I should check that the helper doesn't need the row type to be printable or trivially copyable. Arrays of such structs at namespace scope are fine as long as `GetParam()` gets copies. Because each row already built its own `SimProcess` and device inside the loop, moving to one row per test changes no sharing of state between rows.

Nothing else in the file needs to move. `SilentPortFailsAfterTwoAttempts` and the tests after it stay as `TEST_F` on `RequestTest`. The include for the rows helper has to be added next to the other support headers.

The tests should pin down exactly what the loops pinned before. An id is accepted only when "KVZ03" starts it, so "XKVZ0300" and "KVZ04001" are refused and the stored version is left untouched. For readiness, exactly one mode event fires per request, even when the device reports it is not ready, and the mode it carries matches `Mode` afterwards.